The settings dialog has no way to change how large the caption text is, and no way to choose the keys for the strip's commands, such as repeating a sentence or pausing. Users who need bigger text, or whose preferred keys clash with another program, have to live with the defaults. The dialog should offer a text size choice and a key box per command, save what is picked, and let a command be left with no key at all. Tab should still move through the dialog sensibly, even though a key box takes Tab as a key.

The dialog test drives the dialog through short step strings. `act` maps a name like "autoHide", "lesson3" or "box0" to a control, then clicks it, presses keys on it, or types over its text. The rows in the data table then compare the stored values and the store's calls after the dialog closes. The layout test walks Tab from the first timing box and expects a fixed list of stops that wraps back to that box. The dialog is getting a text size combo box and one key sequence box per command, so the test has to learn to reach these and say what they should save.

I am adding three step kinds. "keyN-" clears a key box. "keyN+" types Ctrl+Shift+K and then Ctrl+L into it. "sizeN" picks the Nth entry of the text size box. I type real key presses into the QKeySequenceEdit with QTest rather than calling setKeySequence. That way the test goes through the same capture path a user does, and it really hands the box two combinations. The dialog keeps only the first combination when it commits, so the "command keys" row expects keyrepeat=none and keypause=Ctrl+Shift+K. The Ctrl+L disappears, and the cleared box leaves its command with no key. That row pins both rules at once. The mapping of key0 to repeat and key1 to pause comes from the order of the Command values. I should confirm that against the store's key names.

For the size step I set the combo's current index directly from the step's number. A combo doesn't need keyboard handling to prove the mapping. The "text size" row starts from textsize=125 and picks the third item, which should store 150. That checks that the stored scale finds its entry on fill and maps back on commit. I check the size box before the other branches because its step has no trailing action. The key branches come next, before the '=' and arrow handling, since a key box shouldn't get the generic Up, Down or typing treatment.

Both new rows expect "remove@0 saved", like the films row. Saving these settings goes through the same store path as the existing switches. I should check that the store really writes the new keys under those names.

The layout test changes the most. The dialog's tab order now runs on past the user's own lessons to the text size box and then the key boxes. Inside a key box Tab is recorded as a key, so focus never leaves the first one, and the walk can't wrap back to timingBoxes[0] any more. The expected list therefore ends at shortcutBoxes[0] instead of at the first timing box. The dialog's orderTabStops also places the own-lessons remove button between the import button and the text size box. The expected list leaves it out, probably because the button is disabled with nothing selected and Tab skips it. I still need to confirm that. The comment above the layout test needs to say where the keys fall and why they come last.

The wider dialog must still show every caption whole at twice the font and the scaled run, and the existing geometry checks cover that. I also update the step comment in `act` to list the new forms. I add the QComboBox and QKeySequenceEdit includes, since the test now uses both types directly.